Taking a screenshot of a large X11 desktop is slow. The pixels travel from the X server over the socket, possibly in several requests, and are then copied again into the image, so the cost grows with resolution and is noticeable on big or multi-monitor setups. Captures should be much faster when the server and the root window's depth allow it. The result must stay pixel-identical: ARGB windows included, opaque RGB32, and black for any part of the requested rectangle outside the screen. Where a faster route is unavailable, capture must keep working exactly as it does now.

Today grabDesktop clips the requested rect to the screen and fills the image with black when the visible part is smaller. It then creates a server pixmap, copies the root into it with a GC in IncludeInferiors mode, and reads the pixels back, probably band by band through grabBand. Every byte crosses the X socket in GetImage replies and is then copied into the QImage. For a multi-megapixel desktop that is a lot of socket traffic plus a second copy, and that is where the time goes.

MIT-SHM removes both costs. I attach a System V segment sized width×4×height to the server. If the server supports shared pixmaps in Z format, I create the pixmap on the segment itself, so the CopyArea from the root writes straight into my memory. If not, I create an ordinary pixmap, copy into it, and use ShmGetImage to have the server write it into the segment. Either way I keep the IncludeInferiors GC, because reading the root alone leaves windows of another depth undefined. The segment then becomes the QImage's buffer, and the image's cleanup function calls shmdt, so no copy is made afterwards. I mark the segment IPC_RMID right after the attach request is checked. The kernel then frees it once both the server and I have detached, and nothing leaks if the process dies.

The fast path only runs for root depth 24 or 32, where each pixel is 4 bytes and maps onto Format_RGB32. With depth 24 the pad byte is undefined, so I OR 0xff000000 into every pixel before handing the image out. Touching every page anyway is why I ask the kernel to populate the mapping up front with MADV_POPULATE_WRITE. I define the value as 23 where the headers lack it, and ignore the failure that older kernels return, in which case pages simply fault in as before. For the ShmGetImage route I also check that the reply's depth is 24 or 32 and that its size covers the buffer.

Every failure returns a null QImage: no extension, shmget or shmat failing, a rejected attach, an errored CopyArea, or a bad reply. The caller then falls through to the existing pixmap-and-GetImage path unchanged, so servers without SHM, including remote displays, behave as now. On success I free the GC and pixmap, detach the segment on the server side and flush before returning. When the clipped src equals rect, I return the shared image directly. Otherwise I copy its rows into the black-filled image at the src offset relative to rect, which keeps the off-screen margins black.

Outside this file, the build has to link the xcb-shm library. The PNG writer for captures is also being replaced by a striped, multi-threaded one. Its bytes no longer match Qt's, so the capture tests compare decoded pixels against Qt's encoding instead of raw bytes.

Tests should pin down three things. First, the SHM capture yields the same pixels as the fallback path, including an ARGB window on screen. Second, every pixel comes out opaque. Third, a rect extending past the screen edge has its visible part at the right offset and black elsewhere. The fallback should also still be exercised when the extension is missing.